In the page preview, Page Up/Down, Space, Home and End move the view, but the arrow keys do nothing. The scroll area takes no focus, so users cannot nudge the view a little with the arrows as in any other viewer. The arrows should scroll the page a small step in their direction.

Today the keyPressEvent of PagePreview handles Page Down/Space for reading on, Page Up/Shift+Space for reading back, and Home and End for the first and last page. Arrow keys fall through unhandled. Because the scroll area itself takes no focus, its own arrow scrolling never gets the keys. I add cases for the four arrows that pick the vertical or horizontal scroll bar of area_. Each triggers a single step forward or back with triggerAction. That reuses the bar's own single-step size and clamping, so I don't have to invent a step amount or code bounds against the range. I also add one line about the arrows to the file's header comment.

The test should press each arrow in turn and pin two things. The position must move in the arrow's direction, with the sign matching. It must not move along the other axis at all. It runs after the earlier reading steps, so from that position each direction is probably not at its limit. If an arrow ever lands on a bound, that check would fail, and I'll check it holds.